`SpellingAnalyzer::analyze` returns a bare pair, so every caller, the benchmarks included, reads the found spelling issues through `.first`. That says nothing about what the value holds and is easy to mix up. The result should expose the issues under a descriptive name, and the benchmarks should keep building and reporting the same counts.

Both benchmarks, the cold-start `BM_FirstCheck` and the warm `BM_SecondCheck`, call `analyzer.analyze(text, {})`. They take `.first.size()` as the issue count for the "issues" counter. The positional access only works while `analyze` returns a `std::pair`. Once it returns a struct with named members, these call sites stop compiling. I am probably doing the same kind of cleanup elsewhere, where `LanguageToolMatch` drops its three parallel length fields for a single `length`. The goal in both places is one clearly named field instead of guesswork. In this file the fix is just to read `.issues.size()` wherever `.first.size()` appears.

I am not adding a helper or a local alias. The direct member access matches how callers elsewhere will probably read the result. The timing setup, the `PauseTiming`/`ResumeTiming` placement and the counters stay exactly as they are. Other callers of `analyze`, and whatever uses the second pair element, still need a look so that each one moves to the named member. A test should check that the issue count for the misspelled poems stays the same as before the rename.